When a remote-control template fails to load, the surface turns itself off and the last warning box the user sees says only "RemoteCtrl-MakeList". The readers' own boxes name the faults, but they may be long gone or buried by the time someone reads the final one. The final box should say which file failed to load (or, when no template supports the remote type, which folder was searched), followed by each fault the readers reported. That way one box is enough to tell what to fix.

Today InitSet calls MakeList, and when that returns false it raises one box with caption "ERROR" and text "RemoteCtrl-MakeList". It then deletes the tables and leaves the surface off. MakeList runs every reader so that each fault gets its own box through warn. But warn never waits for a box, and it may run on whatever thread is building the memory map. The boxes arrive as a separate stream, and the one that closes it carries no detail. Nothing collects what the readers said, so the closing message has nothing to repeat.

The readers only call warn, which is a free function with no idea which manager or reading it belongs to. Threading a reason string back out of every Read* function would touch every reader and every return path. I would rather catch the messages where they already go. My plan is a scoped WarningLog. While one lives, warn also hands caption and text to WarningLog::keep, which appends them to the innermost log on the current thread. The pointer is thread_local because maps can be built on different threads, and a global would mix one reading's faults into another's. Logs nest: each remembers the outer one and restores it when destroyed, so a reading started inside another keeps its own lines.

The line format has to match how the readers talk. They put the message in the caption and leave the default "ERROR" as text, so for that case I keep the caption alone. Otherwise I keep "caption: text", which is what the "Not support" case produces from the type name.

MakeList clears m_templateFault at the start, so a later successful read does not carry old text. It fills the field in two places. When no template supports the type, the log wraps that single warn, and the fault names the searched folder. When the readers run, the log is opened before the braced list. The fault is built only if something failed: the template path with native separators, a newline, then the kept lines joined by newlines. I build it before the "MakeList - %d" warnings and before ReadParamSelectInfo. Those indices and any parts.ini complaint therefore do not land in the repeated reasons, even though the log is still alive. InitSet appends the fault after a blank line, and only when it is non-empty, so the bare text stays as the fallback.

While I am in this file, kEditorModeKey moves out of its local anonymous-namespace constant to a shared RemoteCtrl::EditorModeKey. The page-kind and page-jump keys get the same treatment elsewhere, so key positions probably live in one place now. The anonymous namespace then holds the thread-local pointer where the constant was.

For tests, the existing BrokenVariantsFailTheirReader comparison now sees a longer last message. It needs a helper that cuts anything after kMakeListFailed plus a blank line, leaving the per-reader table as it is. A new test should pin the whole last message for three cases:
- a single broken section, with the KEY ID count message;
- two faults from one edit, the unregistered window plus the window-tree failure, in reader order;
- a type no template supports, where the folder is named instead of the file and the line reads "9KQ: Not support".

The test should also check native separators in the path, since that is what users see.